CFRunLoopGetCurrent currently hands back the main run loop no matter which thread calls it. Adding a source to a loop only records the mode on that source. The loop itself never learns the source exists. So a notification port scheduled on a worker thread's loop still has its callbacks posted to the main thread. Sources should belong to the loop they are added to, and that loop should serve them, each thread with its own loop.

At present CFRunLoopGetCurrent returns &RunLoop::main(). CFRunLoopAddSource only takes the source's mutex and writes m_mode, and CFRunLoopRemoveSource clears m_mode if it matches. The runLoop argument is checked for null and then ignored. Callers read mode() and perform on RunLoop::main(), so there is no per-thread loop at all. I want CFRunLoopGetCurrent to return RunLoop::current(), and the add and remove functions to go through the loop: runLoop->addSource(source->shared_from_this(), mode), and removeSource. That way the loop records the source, and the source keeps a weak link back to its loop. The mode() accessor moves into the source type that the run loop code defines.

On removal, I only act when source->runLoop().get() equals the given loop and the mode matches. A remove aimed at the wrong loop or mode must not detach the source from the loop it is really on. Two things need care. addSource has to detach the source from any previous loop first. And shared_from_this needs the source to be owned by a shared_ptr, which the port code must now do. The power-message code and the registry stop assuming the main loop. A test should schedule a port on a worker thread's loop and check that its callback runs there. It should also check that removing a source with a mismatched loop or mode leaves it scheduled.